When several loader threads take positions from the tile walk at once, nothing tells a caller where a given position falls in the walk. The loaders queue their results in no fixed order, so a multi-threaded verify can report a different bad tile than a run on the driver's own thread would. Each position or quad taken should come with its index in the walk, counted from zero at each reset, so callers can restore the walk's order. The tile-order tests should pin this down for plain positions, grouped positions and quads.

Right now vd_tile_order::next and nextQuad hand out a position under the lock and then advance. The caller gets only the cell. The walk is not row by row: with quads, (0, 1) comes before (2, 0). So a caller cannot rebuild the order from the coordinates. Once takers on several threads race, the order in which their results arrive says nothing about the walk. That is why a verify with many loaders can fail on whichever bad tile was queued first instead of the first one the traversal reaches.

The cheapest fix is a counter kept beside the walk and incremented under the same lock that already guards advance(). Each call can return the counter's value, which is the number of positions or quads handed out before this one. I'll add an optional trailing int64_t* parameter that defaults to null, so existing callers don't change. The counter is zeroed in reset(). The value is taken before advance(), and only on the branches that really hand something out. A finished next() and a nextQuad() returning 0 must not use up a number. Grouping is interesting because positions skip the ungrouped cells, but the count still runs over positions handed out, so it stays dense. A nextQuad counts quads, not cells. A 64-bit counter avoids any overflow worry on large levels.

The test should first run one taker alone, for each of ungrouped, a 3×1 grouping and quads. It checks that the place equals the running index and records the walk. Then eight threads drain the same shape and collect their cells into a map keyed by place. No place may repeat, the keys must be exactly 0..n-1, and the cells sorted by place must equal the single-taker walk. I'll run the multi-threaded pass twice on one object to prove that reset restarts the count. The verify path that consumes these places still needs its own look.